The tests across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loops. They mix sleep intervals and deadline checks, and one activation test still relies on a fixed 300 ms sleep, hoping a queued release arrives in that time. The wanted outcome is for every test to wait in the same bounded, condition-driven way, with no fixed sleeps, so the tests are both faster and less flaky.

In DeadServerReleasesClientSink, the `released` helper keeps its own 15-second deadline. It pumps messages with PeekMessageW/DispatchMessageW, sleeps 20 ms, and checks that `sink.refs` is 1. I want to express it through the shared `WaitUntil` from qv_wait.h, which the other test files are switching to as well. The predicate itself drains the queue and then reports whether only the test's reference is left, with the same 15-second bound. I probably need not care how often `WaitUntil` polls, because the predicate does the pumping on each call.

The real weakness is in the thread that ends its apartment. Before it calls `ended_services.Reset()` and `OleUninitialize()`, it sleeps 300 ms and hopes that the release has been queued in the meantime. That is a guess. On a slow machine the test could stop checking the case it was written for. The event worth waiting for is a message arriving in this thread's queue, so I poll PeekMessageW with PM_NOREMOVE. That way the message stays unprocessed, since the point is that the thread never runs it. The wait is bounded at 15 seconds and checked with EXPECT_TRUE. If nothing is ever queued, the test reports that and goes on instead of hanging. The final check is unchanged: the sink must still be released after the apartment is gone.